When a child flashing run's output is read back by a parent that drives several boards, the lines the child writes for progress, stage endings and failures have no single agreed form. Their wording is spelled out separately at each place that prints them. The parent's parsing can drift from what the children actually write. Writer and reader should share one definition of each line so they stay in step.

ProgressDisplay has two plain-text fprintf calls that write child-readable lines. In lines mode, DrawLocked prints "<stage>: <percent> %" whenever the step changes. End prints "<stage>: done|failed in <seconds> s" when the display is not drawing a bar. The parent reads these back, so wording kept separately here risks a mismatch. I'll route both through shared builders, ProgressLine and StageEndLine, declared in line/ChildReport.h. The reader, ReadChildLine, sits beside them, and Fail in Messages uses the same FailurePrefix. Writer and parser can then only change together.

The output stays the same shape: one line per call, flushed afterwards, still one line per step change. A test should round-trip each kind through ReadChildLine. A successful stage end must read as 100 percent progress. A failed end, or a stage name that isn't plain lower-case letters like "run-mode", must read as Other. The exact text "write: done in 3.1 s" should also be pinned.